Three things go wrong around opening a route from the main window. On a machine whose OpenGL cannot run the 3D view (it needs OpenGL 3.3 Core Profile), the user gets no clear message saying what is missing and what the system offers. The program should stop before any route is chosen or full screen is entered. A route whose readme was already shown but whose file then fails to load leaves the readme menu items off. And a graphic timetable window that is already open does not follow a newly opened timetable or route.

Today the route commands tell the main window about a route with a single call, streckeGeladen(bool mitReadme), made once loading is over. The readme menu items are enabled only from that call. So if the route file turns out to be broken, and the readme has already been shown, the call probably never comes and the items stay off. The user has seen a readme that he cannot bring back. I want to split the notice in two. streckeWirdGelesen(bool) comes when reading starts and says whether there is a readme. streckeGeladen() comes afterwards and says only that loading has finished. The existing readme test switches to sending both in turn.

The new readme test writes a Demo.str with a valid version line and one garbage line. It opens the route, expects at least one message about the fault, then sets the phase to Faehrt, where the item would otherwise be judged. It checks that Readmenocheinmaleinblenden2 is enabled and that triggering it opens readme.htm from the route folder. Moving the phase matters because the items probably depend on the phase as well. The test should show that the readme flag survives it.

For OpenGL, I would rather refuse at the door than let the 3D view fail halfway through a load. TStreckenbefehle gets a replaceable check, openGLPruefen, which defaults to scene::checkSceneOpenGL. Both OeffnenFenster and OeffnenVollbild ask it first. A passing result is remembered, so later routes skip the probe. A failing one is not remembered, so after a driver fix the same session can open a route. The message states the 3.3 Core requirement and names what was found. Drivers report desktop OpenGL by its version alone and the embedded kind by a name that begins with "OpenGL", so the word "OpenGL" is put in front only when it is not already there. An empty result becomes "kein OpenGL". The message ends with the hints about a newer driver and about a remote display.

The test must not depend on the machine's actual graphics, so it builds an unreachable format. It takes sceneSurfaceFormat(), asks for version 9.9, asserts that the result is not usable, and injects that check. Its expected text includes "OpenGL " before the found string. That holds for desktop drivers, but it would break on a system that reports an embedded name. I accept this for now and note it.

The test runs for both the plain open item and the full-screen item. Each trigger must add exactly one message, with the title "Tavo Fahrsimulator" and MessageIcon::Error. The phase must stay KeineStrecke, the window must not be full screen, and no route selection must have been asked (auswahl.arten stays empty). That last point means the check has to run before the file chooser. I still need to look at where the menu handlers ask for the file relative to OeffnenFenster and OeffnenVollbild. If they ask first, the check has to move up into the handlers. Finally the test restores the real check and confirms that a route and timetable reach FahrplanGeladen.

For the graphic timetable, the test opens it beside the window and remembers DateTimePickerZeitMin. It shifts the view with SpeedButton2, which turns CheckBoxAutox off, and then opens another timetable. The window should turn auto mode back on and start again from the timetable's own beginning. After clearing ListBoxBifs and reopening a route, it should refill to two stations without any message. The form probably needs to listen for timetable-loaded and route-loaded notices and refresh itself when visible. Wiring that in is the remaining work outside this test file.